When a custom day is named or renamed on the custom days page, the name box accepts any character, including ones an event file cannot store (a snowman, for example). Nothing stops such a character while it is being typed, so the user can finish a name the file cannot keep. A character like that should be refused the moment it is typed. The box should keep the text it had before, and the user should get a message that names the character (for example "U+2603"), so it is clear what was refused and why.

Today `CustomDaysPPage::OnListNotify` calls `event.Skip()` and acts only on `LVN_ENDLABELEDIT`. While the label editor is open, nothing looks at the text. A name with a character the event file cannot represent therefore goes through the whole edit, and any check can only come at the end. The user needs feedback at the keystroke that causes the problem, with the earlier text still in place.

My plan is to also handle `LVN_BEGINLABELEDIT` there. I take the editor from the `ZelEditBeginInfo` record and, when it is a `wxTextCtrl`, bind `wxEVT_TEXT` to it. The handler remembers the last value that `FromWx` accepts, starting from whatever the editor holds when editing begins. On each change, if `FromWx` accepts the new value, I store it as the kept value. If not, I restore the kept value with `ChangeValue`, which does not raise another text event, move the caret to the end, and pass the refused text to `AcceptTypedText` from SheetRules so the message names the character. I prefer this to a character filter on key presses: a filter would miss pasted text and would have to copy the encoding rule, while converting the whole value uses the same test the file itself relies on. If the editor is not a `wxTextCtrl`, I skip the hook and return. I also need to include `wx/textctrl.h` and the SheetRules header.

The test opens a new row and fetches the editor. It clears the message boxes, sets "Fri", then sets "Fri" followed by a snowman. `SetValue` fires the text event, so the handler runs. The test expects the value to be back at "Fri", exactly one message box, and "U+2603" in its text. Pressing Escape must leave the list with no items, so a refused edit adds no row.

Alongside this, I want to cover a weekday case with per-venue sets. A slot drawn with `AddSlot` on set 1 at 6:00, followed by `ZTSN_CHANGED`, should add exactly one slot to layout 0. That slot should be the only one starting at 6:00, and it should carry the second venue's key. This makes sure the grid's venue set maps to the right venue when the core is updated.